In the session probe test, flipping "Substrate Out Error" is done as a separate set followed by a settle on that same property. The late-answer branch also settles on it again, though nothing new was set. The test should read as what it means: one setting applied and settled, then a plain settle once the held answers are sent.

Today AChangeOfTheProbedPropertyRaisesItsError calls harness.Set("Substrate Out Error", "True") and then asserts harness.SettleAfterSet on the same name. The late-answer branch calls SettleAfterSet("Substrate Out Error") a second time, after the held messages are relayed to the server. By then there is no new set to settle after, so that call names a property only by coincidence. What that branch really waits for is the relayed late answer to be absorbed, and the comment there says it changes nothing. So the right call there is a plain harness.Settle(). For the first step I would rather use harness.SetAndSettle with the pair list, which applies the value and waits in one assertion, than keep two calls that can drift apart.

I still need to check that SetAndSettle and the no-argument Settle exist on the harness and cover the same waiting as before, so the test doesn't pass early. The assertions and Timeline() messages stay the same. The test should still show that mediaOut settles after the change, and in the Late case that the late answer leaves it unchanged.